Assembling element contributions into the skyline profile is slower than it needs to be. For every entry of an element's upper triangle, the scatter loop in AddElementsInRange reads the column's top address and height from the profile again, even though each element has only a handful of equations. On large models, with many elements and possibly several passes over address ranges, this repeated lookup adds up. I want the same assembly results and the same InvalidInput rejection with less per-entry work.

Today AddElementsInRange maps each of the element's equations through profile.newEquation into a vector of bare column indices. Then, for every pair (a, b) in the upper triangle, it takes the min as the row and the max as the column. It checks column minus row against profile.Height(column) and computes the address from profile.columnTop[column]. With n equations that is n(n+1)/2 reads of columnTop and calls to Height, but only n distinct columns. The per-pair work is indirect lookups into large profile arrays, repeated for every element and every range the caller processes.

I plan to resolve each equation once per element into a small record holding the mapped column, its diagonal address from columnTop, and its height. The inner loop then picks whichever record has the larger column and computes the rise as that column minus the smaller column. It checks rise against the cached height and subtracts rise from the cached diagonal. I am keeping the existing mapped vector, changing only its element type, so its allocation is still reused across elements. Caching per equation rather than building a per-element address table keeps the memory tied to n and the logic close to what it was.

Edge cases: on the diagonal (a equals b) the ternary returns mapped[b], which is the same column, so rise is zero. When two entries map to equal columns, either record works. The InvalidInput condition (rise >= height) and the [first, end) filter stay unchanged. A test should assemble a known element set across several address ranges, confirm the buffers match the earlier results, and confirm an out-of-profile coupling still returns InvalidInput.